Every form in the program, including the walk-in patient entry dialog, includes the single umbrella header for the program object. It reaches the main window, message box, components, session and connection through member calls on that object. Because of this, each form depends on the whole program class, and every edit to that header recompiles everything. The forms should instead depend only on the narrow parts of program state they actually use: the owner window, the message box, the code-search component and the shared session connection. The dialog's behaviour must stay the same.

Today frmWalkIn includes the single Program header and calls member functions on its Program reference throughout. The constructor parents the dialog on program.mainWindow() and passes program.box() into each columnBox so validation messages have somewhere to go. LookUpAddress reaches m_program.components().codeSearch. cmdSave_Click shows refusals through m_program.box() and hands *m_program.session.SharedConnection to AddCashPatient. Each of these needs the full class definition, so this file is tied to everything Program declares.

The other forms are being converted the same way: frmCashCom, frmCashList, frmWalkInUpdate and frmAssessment. Each swaps the umbrella header for only the narrow headers it uses and calls free functions in a program namespace. Examples are program::mainWindow(program), program::box(program), program::components(program), program::connection and program::window<T>. I follow that pattern here and do not invent a second style. A forward declaration of Program plus accessors lets each form name exactly the slice it touches.

This file needs ProgramWindows for mainWindow, ProgramAccess for box and components, and ProgramValues. I include ProgramValues on the assumption that it is what exposes the session accessor; I will confirm that when I open the headers. Unlike the cash forms, frmWalkIn does not use SharedState or ProgramState, so I leave those out. The session access changes from a public data member to program::session(m_program).SharedConnection, still dereferenced. I must check that session returns a reference to the same object rather than a copy, so the connection AddCashPatient writes through is unchanged. frmMain.h stays included and the Program& member stays as it is. Whatever this file uses from frmMain should still resolve, but I should confirm it is not silently relying on something the old umbrella header pulled in transitively.

Behaviour must not move. The dialog has the same owner and fixed size. Refusal messages keep their Exclamation icon and Ok button, and focus still returns to the refused field. The address lookup still tolerates a null codeSearch pointer, which LookUpAddress handles. The main test is that the file compiles with only the narrow headers. Beyond that, a smoke check that saving a walk-in with an empty last name shows the message and focuses txtSname, and that a valid save still reaches AddCashPatient on the shared connection, pins the equivalence.